The simulation's shared images are scattered loose globals: frame, field, field canvas, magnifier, ant sprites, ball and heart. The field mask, hearts and ants live alongside them in several headers. Code that touches them has to know which header owns which pointer, and lease release has to free each one. The world's state should be reachable through one object, so ownership is clear in a single place. This test fixture for the stray windows should follow suit.

The stray-window test fixture currently loads the ant sprites and the heart bitmap straight into the globals AntSprites and HeartImage in SetUp, then compares painted pixels against them through Rgb. The painting code is moving to members of a single TheWorld object, from a World header that replaces WorldImages, WorldLease and SimulationWorld. PaintStrayWindow is going to read TheWorld.antSprites and TheWorld.heart. If this test kept the old names it would either fail to compile once those globals are gone, or it would load images that the window never reads. So SetUp has to fill TheWorld.antSprites and TheWorld.heart. The pixel checks in the ants-window and hearts-window tests have to compare against the same objects.

This is a pure rename. The resources IDB_ANTS and IDB_HEART and the bit-count change to 32 stay as they are. The cell * 8 + x sampling and the 16 by 16 heart loop stay too. Only the pointer each test dereferences changes. I won't add an alias or keep the old globals as references, because having two names for one pointer is the very confusion this is meant to remove. The longer ant comparison needs rewrapping to fit the line length. What the tests should still pin down is unchanged: the ant window paints exactly the placed cell's sprite pixels inside its outline and key colour outside it, and the heart window matches the heart bitmap pixel for pixel.